Typing digits into the point book's filter box now shows only the points whose numbers start with those digits. A point whose name contains those digits is hidden. So typing "35" does not find a point named "P35", and typing "0" shows nothing at all. Users often remember a point by the digits in its name, so this is a real gap. When the filter holds only digits, it should pass the numbers that start with them and also the names that contain them. Both the per-point check and the bulk listing must agree on this.

Right now `accepts` splits three ways on `kind_`. For `Kind::Number` it checks only whether `std::to_string(number)` starts with `typed_`, and it never looks at the name. `runs` does the same in bulk. It skips everything when `typed_` is longer than `kNumberDigits` or begins with '0'. Otherwise it turns the prefix into one sorted range per digit length, from the typed length up to `kNumberDigits`, finds each range with `lower_bound` and `upper_bound`, and adds each as a run. That is cheap, but it cannot catch names. The fix in `accepts` is simple: OR in `acceptsName(name)` for the number kind.

`runs` is harder. Matching names means looking at every point anyway, so I still collect the number ranges by binary search, keeping only the non-empty ones. These come out in increasing position order, because longer lengths cover larger numbers. Then I walk every index once, moving a cursor past ranges that end at or before k. A point is added if it lies inside the current range or its name passes. Adding one point at a time keeps the runs in position order. This relies on `add` probably joining neighbouring single points into longer runs, which I still need to confirm. The early break for a leading '0' or too many digits becomes a guard around the range search only, so "0" and the thirteen-digit case still scan names. "0" will match "BM10", and the long string will match nothing.

The class comment has to change to say that names always count and digits add numbers on top. The `runs` comment should say that names cost a look at each point. The test should add a point named "P35" with a number that doesn't start with 35, and expect "35" to show it. It should also expect "0" to show the point named "BM10".